Connecting to SQL Server through the FreeTDS ODBC driver fails for a login whose password contains "}" or for a database whose name contains "}". This happens both when connecting from the settings and when connecting from the launcher's connection string. FreeTDS does not undo a doubled "}" inside a braced value, so the driver ends up with a different password or catalog than the one the user typed. Such credentials should reach FreeTDS exactly as written. A value that FreeTDS cannot be given at all should be refused with a clear reason, and that reason must never reveal the password.

Today `odbcValue` puts a value in braces when it holds ";", "{", "}", "=" or edge blanks, and it doubles every "}" inside. That is the ODBC rule the Microsoft driver follows. FreeTDS follows a different rule. It reads a braced value as it stands and stops at the first "};". So a password like "Pa}ss;1x{" arrives as "Pa}}ss;1x{", and the login fails. The existing driver-case table even expects `UID={fin}}an{ce=1}` for FreeTDS, which encodes the wrong reading. I need a FreeTDS variant that braces under the same conditions but does not double anything. `sqlServerOdbcString` should choose between the two encoders based on whether the driver name contains "FreeTDS", case-insensitively. Non-FreeTDS drivers keep doubling the "}".

One case cannot be expressed for FreeTDS: a value containing "};". Escaping can't help there, so the mapping has to fail with a message that mentions "};" but not the value itself. The same check covers the driver name. The hostile driver-name test currently expects a sanitized string, and it should now expect refusal, both from settings and from the handed-over string. A trailing "}" on its own, as in "pw}", is fine: it produces "{pw}}", which FreeTDS closes at the final "}".

`hideConnectionPasswords` also has to change. It currently ends the masked value at the first "}" that isn't doubled. With FreeTDS's reading, a value like "Pa}ss;1x{" would leak "ss;1x{" after the mask. I'll compute both end points: the ODBC one, and the FreeTDS one (a "}" followed by ";", a blank, or the end of the text). Masking up to the later of the two means neither reading exposes part of the password.

For tests, the table should pin the exact strings for a braced password and catalog, a trailing brace, and the Microsoft driver still doubling. The refusal cases should be covered too, including one that checks the error text never contains the password. The real proof needs a live engine. Behind the T-SQL pass, I'll create a login with "Pa}ss;1x{" and a database named "q;}x'y", connect through both mapping paths, and check that `Db_Name()` and `Suser_Name()` come back exactly as written.